The renderer keeps its per-frame Vulkan state in many parallel vectors: command buffers, semaphores, fences and cubemap framebuffers, all indexed by the current frame. Nothing ties one frame's objects together, so it is easy to index the wrong array or forget one when creating or destroying. One such mismatch already exists: the cubemap framebuffers are selected with an inverted index. Each frame's resources should live together, so that setup, per-frame use and teardown stay consistent.

Today the renderer resizes eight sync-object vectors to MAX_FRAMES_IN_FLIGHT. It allocates three command-buffer vectors through three separate create functions. It keeps cubemap framebuffers in a vector of vectors, and the environment pass picks them with cubemapFramebuffers[1 - f], an inverted index that only makes sense for two frames in flight. waitForCurrentFrame indexes inFlightFences, and cleanup walks all eight arrays by index. Adding one more per-frame resource means touching every one of those places. That scattered layout is the real problem.

I'll bundle the per-frame handles into one FrameSlot struct and keep a fixed-size array of them, called frames. Allocation then returns a single command buffer, and createCommandBuffers loops over the slots for draw, compute and cubemap buffers. That lets me fold createComputeCommandBuffers and createCubemapCommandBuffers into it and drop their calls from initVulkan. createSyncObjects fills each slot through the existing createPair helper, which now also covers the graphics pair. In this file, cleanup iterates the slots and destroys each slot's four semaphores and four fences. waitForCurrentFrame reads frames[currentFrame].inFlight.

Other places have to follow. The submit paths look up a FrameSlot reference from frames. The header drops the old vectors. recordCubemapCommandBuffer takes a six-element array of framebuffers, held per slot as cubeFaceFramebuffers. Whoever builds and destroys those framebuffers still needs a look, because the old [1 - f] pairing goes away. A test should check that each frame's fence is the one waited on and that cleanup destroys every object exactly once. Validation layers should report no leaks.